Several spawn-point tests each build the MSG_SPAWN_ADD_ENTRY message block by hand: an actor pointer followed by a 64-byte path, packed. Some use a GCC-only packed attribute and some use ActorReference. The copies should agree on one layout that any compiler accepts.

In the guard-maker test, the add lambda declares an anonymous struct with a CQVActor pointer and a 64-char name, marked __attribute__((packed)). It snprintf's the path into the name and sends MSG_SPAWN_ADD_ENTRY with Args_Of. MakeSpawner in another test file repeats this exactly. The spawn-point fixtures instead fill an ActorReference, whose packing I would have to look up. If the message format ever changes, every copy has to be found and fixed. The attribute also only builds on GCC-style compilers.

I'll add one static AddSpawnEntry(point, path) to the shared ActorRecordFile support class. It will use #pragma pack(push, 1) in place of the attribute, and the support header will need the MessageArgs, MessageIds and cstdio includes. Here the lambda becomes a pointer to that function, so the existing add(store, c.named) calls stay the same. A caller that built its path with a format string now has to join the string first. The tests themselves should pin down that entries still resolve: paths longer than 63 chars are cut short by snprintf, the same as before.